A local write's bytes and its gap zeroing currently go into the file data cache before the write's transaction is queued, and they carry only the operation's nonce. A flush bounded to one pending work can therefore take bytes from a later change, or, when a page is changed again, wait for a later work it should not depend on. Each written byte and each zeroed gap should know which pending work carries it. Every flush should then leave the server holding the file exactly as its own work left it, no more and no less.

Right now the write path works like this. `update_metadata_on_write` takes the cache, the metadata ref and the offset. When the write starts past the old size, it calls `files.deallocate` on the gap between the old size and the offset. Then `write_locked` calls `files.insert` with the reservations, the new size and `CacheStatus::dirty(nonce)`. Only after that does it build the `FileSystemTransaction` and call `queue_transaction`. The cache stores the changed pages while knowing only the operation's nonce. It cannot know which pending work the scheduler will put that nonce in. So when a page is touched by two works, the flush of the earlier one has no record of what that work left on the page.

The fix is to queue first and store second. I want the bytes to carry the answer the scheduler gives when the transaction is queued. That answer is the first nonce of the work that carries the change. I pair it with the op nonce in a `DirtyChange` stamp. The cache can then keep, for an earlier work's flush, what that work left on a page before a later work overwrote it.

This only holds if nothing else touches the file's data between the queueing and the store. So I open `files.change(data)`, which holds the data lock, before calling `queue_transaction`. Then I apply `deallocate` and `write` through that object. One alternative is to keep the old order and patch the stamp in afterwards. That would leave a window in which a flush sees pages with no work attached, so I'm not doing it. `update_metadata_on_write` shrinks to pure attribute work: size becomes the larger of the current size and the write's end, mtime and ctime are bumped, and the setid bits are handled as before. That means I capture `old_size` before calling it, because the gap is computed from the size as it was before this write.

Edge cases. A write that starts exactly at the old size leaves no gap, and neither does one that starts inside the file, because `offset > old_size` is the only trigger. A write that ends inside the file leaves the size alone. The last chunk still carries the sync guard. `insert` now becomes clean-only and `set_file_size` moves behind `Change`, so other dirty callers (truncate, probably fallocate) need the same queue-then-change treatment, and I still need to check them. For tests, the stress test should model pending works per file, taken oldest first. It should check that every flush leaves the server exactly at its work's expected bytes, including pages rewritten by a later work and gaps zeroed by a write past the end.